When the interpreter exits while the native runtime still has work in flight, its threads can still enter Python: server handlers, async call deliveries and deferred reference releases. A thread can then be ended inside CPython or touch an interpreter that is going away. Exit should be clean: once shutdown starts, no runtime or pool thread enters Python again.

Today each entry point guards itself with a Py_IsFinalizing check before PyGILState_Ensure, in run_handler and in deliver. That check races: finalization can begin between the check and the lock take, and then CPython ends the thread. What I need is a signal that fires before finalization starts, so those threads can be refused earlier. Elsewhere they switch to interpreter_lock.h helpers such as WorkerGil, holds_interpreter_lock and python_closing. So init_module calls register_exit_hook right after exec_module succeeds. That way the hook exists whenever the module is live. If registration fails, init returns nullptr before state.module and state.interpreter are set, so no half-initialised module is recorded. I also give the module def an empty docstring instead of nullptr. The reason for that is not clear from this file, and it probably should be checked against how the hook or state code reads the module.

Tests should pin down a few cases. Exiting while a handler or an async outcome is pending must finish without a crash. A release from a non-Python thread after exit begins must not schedule a pending call. A failed hook registration must surface as an import error.